Saving and loading report settings each carry their own full copy of the file-handling steps. Each copy opens the file, runs the read or write, reports an error code thrown along the way, closes the file and reports a failed close. The two copies differ only in the open mode and in which step runs. A fix to the error handling in one place could easily miss the other. Please make both paths share one implementation. The errors shown and the TRUE/FALSE results must stay exactly as they are now.

Today CReportSpecs::SaveToFile and CReportSpecs::LoadFromFile are line-for-line the same except for two things: "wt" versus "rt", and Write(file) versus Read(file). Each one does the same steps. If fopen fails it shows kErrorFileOpen and returns FALSE. It catches an ErrorCode thrown by the body, closes the file, shows that code and returns FALSE. If fclose returns EOF it shows kErrorFileClose. Otherwise it returns TRUE. The duplication is the whole problem; the behaviour itself is fine.

I'll put this sequence into a single file-local function template that takes the path, the mode and a callable that receives the FILE*. Both members then become one-line calls with a lambda capturing this. A template with a lambda fits better than a function pointer or a bool flag for read versus write. Write is const and Read is not, so a lambda calling the member through the captured this works from either one without any casts or member-pointer overloads. A flag would also tie a generic helper to CReportSpecs. The helper has to sit above the members in the file. It also has to use ShowError and the error constants, which already appear near the top of the file.

Edge cases must behave as before. The file must still be closed on the throw path before the error is shown. A close failure on the throw path is still ignored in favour of the thrown code. Only ErrorCode is caught, so other exceptions still propagate. Tests should pin down each outcome for both save and load: a missing path gives FALSE with the open error, a body that throws gives FALSE with that code, and a clean round trip gives TRUE with equal settings after reloading.